Uploads whose body is streamed from a file sometimes end in an unknown network error when the server answers with a redirect and the network layer sends the body again. Such requests should not follow redirects. A redirect answer should simply fail the upload the way any other unexpected answer does. Uploads then behave predictably and need no special network access.

Today RequestManagerBase::start picks the redirect policy from credentials alone. A request that carries credentials, or has an Authorization header, gets UserVerifiedRedirectPolicy, so checkRedirect() decides. Every other request gets NoLessSafeRedirectPolicy. A request whose body comes from bodyDevice() is handled the same way. After a redirect the network layer reads that device again to resend the body. A body read from a device is meant to be sent once, and resending it now and then ends in an unknown error.

I'll keep the confined choice and then override it with ManualRedirectPolicy whenever bodyDevice() is set. The 3xx then comes back as the answer and fails the request. I'm not trying to make resending work, because re-reading a streamed file is exactly what breaks. Other code has to agree with this. The ServiceRequest comment on bodyDevice should say such a request follows no redirect, and the UploadManager docs should list a redirect as "Upload failed". The hostile-service test should pin down that an upload answered with a redirect is not followed and fails, with no credentials sent to the other host.